Converting between date values and date-time axis x positions lives in the graph window's code, so chart-file and statistics code must pull in the whole graph window header just for that. I want the conversion to sit with the shared chart helpers, with the same results.

Today the graph window file defines DateValueToChartX and ChartXToDateValue. It also holds a kUnixEpochDateValue built at startup from EncodeDate(1970, 1, 1), and its own kMsPerDay. The chart-file code and series_access include the graph window header only for these two functions, and one chart-file source keeps a second copy of kMsPerDay. I am moving the pair into the chart_look helpers, which are the natural home for axis work. kMsPerDay becomes a single inline constexpr in that header.

The epoch becomes the literal 25569, which is 1 Jan 1970 counted in days from 30 Dec 1899. This avoids calling EncodeDate during static initialisation. The graph window file loses its copies, and its header now includes chart_look.h, so callers that add dates through it still compile. Includes of the graph window header that only served the conversion can go. A test should check that DateValueToChartX(25569) is 0, that one day maps to 86400000 ms, and that converting there and back returns the input.